The word balloon sets its window mask directly. On platforms with no real windows of their own, such as offscreen or minimal, it cannot be shaped and complains on every reshape. The character window already avoids this, so both windows should shape themselves the same quiet, correct way.

Right now WordBalloon::applyPlacement calls setMask whenever the shape changes, using the balloon outline polygon. CharacterWindow keeps its own masksSupported check, which skips masking on the "offscreen" and "minimal" platforms. It also swaps an empty region for a single pixel, because an empty mask would mean no mask at all. The balloon has neither guard. I don't want to copy that private helper a second time, so I'll move the platform check and the empty-region fallback into one shared function in a new header, window_shape.h. Both windows will call it, and the anonymous namespace in the character window goes away.

One edge case: the shared helper has to keep the one-pixel fallback so a blank character frame still stays shaped. The balloon region is probably never empty, but the fallback does it no harm. For tests, the engine test should check that the character window's mask contains an opaque pixel and excludes (0,0). A sweep over every genuine ACS file should show each one that loads, speak it with its own balloon settings, and hide it, so that reshaping on every frame and every balloon placement is exercised.